Converting audio whose sample rate or channel count an encoder cannot accept should not fail. For example, turning a 96 kHz stereo or 6-channel WAV into WMA should still work. The output should use the nearest rate and channel count the encoder takes. Formats that can keep the input's values should keep them. This should be covered by tests across several encoders, including very high-rate and very low-rate inputs.

Today the rate comes from nearest_sample_rate over the codec's supported_samplerates, and the layout comes from choose_layout with wanted_channels. That works when an encoder publishes its lists. The WMA encoders (wmav1, wmav2) apparently publish no list of rates or layouts, yet they refuse values beyond what they handle. So a 96 kHz or surround input passes straight through and the encoder rejects it. I keep a small table of such encoders with a maximum rate and channel count. After choosing the rate and channels, I clamp both to the table's limits, before choose_layout runs. I do this rather than adding lists to the general path because the rest of the logic already works for encoders that publish their lists. A table matched by codec name keeps the exception narrow. Only the maximums matter here: an 8 kHz mono input going to WMA should stay 8000 and 1.

The test needs new fixtures: a 96 kHz stereo WAV and an 8 kHz mono WAV, made next to the existing 6-channel surround.wav. The shared media comment should list them too. The test should check the output rate and channels for several cases. WMA should give 48000 stereo from both 96 kHz and surround input. FLAC and AAC should keep 96000. AMR should give 8000 mono. AC3 should raise 8 kHz to 32000 and keep 6 channels. MP3 should give 48000. Low rates should pass through for WMA and Ogg.